The tests cannot build a file of several gigabytes cheaply. We need to check that long runs, holes and files cut short while they are read are decided quickly, whatever the file's size. The test helpers should offer a multi-gigabyte file that takes no disk space and leaves nothing behind.

The test support header has helpers that build pictures and files in memory, such as gifWithFrame, icoAround and blackPng. None of them can give a test a file of nearly 4 GB. Holding that much in memory is out of the question. Writing it for real would fill the disk and take a long time. A sparse file solves this: it holds a head, a hole and a tail, costs almost nothing, and reads back as zeros. The RTF pass-over tests need it as a QByteArray to hand to readRtf. The document-file tests need a descriptor they can later ftruncate to act as another program cutting the file short.

So I'm adding a small non-copyable SparseFile class. It owns the fd, the read-only mapping, the size and a fromRawData view of the bytes. I unlink the file right after mkstemp so nothing lingers, however the test ends. If any step fails, ok() stays false, because map_ is only set once the mapping succeeds, and callers skip. The destructor clears bytes_ before munmap so the view never dangles. Copies are deleted so the mapping is released only once.